Deriving the two grey planes for a licence-plate image is slower than it needs to be. Every pixel pays for two indirect calls through function pointers that are picked from the plate colour mode, so the per-pixel conversions cannot be inlined or vectorised. This runs for every plate candidate, so it matters. The per-pixel work should compile down to a tight loop for each plate colour, and the output planes must stay byte-for-byte identical for blue, green, yellow and white (default) plates.

Right now derivePlatePlanes calls greyPairFor, which maps planeMode to a pair of GreyFunction pointers: 4 gives luma with invertedBlueDominance, 3 gives invertedLuma with halfGreen, 5 gives invertedLuma with invertedYellowDominance, and anything else gives invertedLuma twice. Then it walks platePixels BGR triples and calls both pointers for each pixel. The pointers are only known at run time, so the compiler has to keep the indirect calls inside the hot loop. It probably won't propagate them through the returned struct, and it certainly can't specialise the loop per mode.

My plan is to pass the two functions as non-type template parameters to a small loop function, deriveGreyPair. derivePlatePlanes then switches on planeMode and calls the right instantiation. Each case gets its own loop with the conversions inlined, which is the natural fix. Turning the grey functions into functors or lambdas would also work, but it means reshaping every helper for no gain, and since they are already plain functions of the GreyFunction type, using them as template arguments is simplest. The GreyPair struct and greyPairFor are no longer needed. I should check that nothing else in the project calls greyPairFor before I drop it.

The mode-to-pair mapping has to stay exactly as it is, and that includes the default branch catching every unlisted mode. So do the pointer stepping by 3 and the uint8 casts. Returning a void call expression from a void function is legal. A test should run derivePlatePlanes over a fixed image for modes 3, 4 and 5 and one unlisted value, and compare both planes against the expected per-pixel values of the corresponding functions.